The `when` helper in the firmware dialog tests polls forever. If the awaited condition never becomes true, for example because the dialog never shows the expected state, the test run hangs inside a modal loop. It should fail with a clear message within a bounded time and not block the suite.

Right now `when` starts a 5 ms QTimer on the GUI thread, and the timer checks `condition` on every tick. Once the condition holds, it stops the timer, schedules it for deletion and runs `action`. There is no upper bound. When the condition never comes true, the timer keeps firing and the test sits inside whichever modal dialog's event loop is running, so the whole suite stalls. I'll capture a steady_clock deadline 20 s out. On each tick the timer either stops because the condition held, in which case it runs the action, or it stops because the deadline passed. In the second case it records a failure with QTest::qFail and closes QApplication::activeModalWidget(), if there is one, so the modal exec returns and the test can unwind.

I'm keeping the timer rather than a blocking eventually()-style wait. The test asserts on state inside a nested modal loop, so each check has to hand control back to that loop, and a blocking wait would starve it. The condition is evaluated once per tick, and that result is used both for the deadline check and to pick the branch, so a late success still runs the action. I need the chrono literals to be usable here, which probably means a using-directive for std::chrono_literals and the chrono include, if they are not there already. A test should pin down two things: a never-true condition fails with the new message and the test does not hang, and a satisfied condition still runs its action.